Several test files each carry their own private progress recorder and repeat the same hand-written checks on a progress run. The checks are: the first call is a start at the range's low value, the middle calls are strictly rising steps, and the last call is an end at the high value. This is duplicated, slightly inconsistent code. The tests should share one recorder and one way of checking a run, so that progress behaviour is verified the same way everywhere and new tests are easy to write.

In this test file there is a local ProgressLog struct whose static fn appends each (code, value) pair and returns 1. The progress test builds a ProgressBlock by hand from that function pointer and the log's address cast to intptr_t. It then checks several things itself: at least three calls, a first call of (1, 10), a last call of (4, 20), and middle calls all code 2 with rising values, ending at 15. The sweep tests in another file do almost the same with a global g_progress vector and a recordProgress returning 0. They also reset that vector in SetUp and check that the user value is 77. Keeping two copies invites drift: the return values already differ, and the magic codes 1, 2 and 4 are spelled out inline.

I want one shared recorder header, included as "platform/progress_log.h" in both files. It should offer a Block(escapeCheck, low, high) helper so that no test wires up the callback or user pointer itself. It should also offer an ExpectOneRun(low, high) check that makes the start, strictly-rising-step and end assertions and returns the last step value. Returning that value, rather than asserting it, lets each caller state its own expectation: 15 here for one template pass over two halves, 60 in the sweep where the last row reaches the end. The calls vector stays public for tests that only need the final code, which should use a named kProgressEnd constant in place of 4. I still need to check that the helper's callback return value does not change whether rendering continues.